A composite galaxy can list a member index that lies outside the star types, for example one that points at a composite's own record in the type table. Setting up galaxies for such a composite must pass that member over: it should set nothing up and draw nothing from the random generator, so that a bad member cannot disturb later results.

The existing test for galaxies that are not set up already covers a galaxy beyond those set up and an unknown type of -1, where nothing is set up and no type is read. Composite members are not covered. A member equal to kGalaxyTypeSlots indexes the first record past the star types. That record is a composite's own entry, and it can carry a GalStyle such as 4, which looks like a nebula style. If SetupGalaxies treated it as a star type, it would set up a nebula from the wrong record and probably consume random draws.

I'll extend the same test instead of writing a new one, since it is about the same rule. I give the record at kGalaxyTypeSlots style 4 so a mistaken setup would actually do work. I set composites[0] to one member pointing at it, note random.State(), call SetupGalaxies with composite 0, and expect the state to be unchanged. Whether the present code already skips such members still needs a look. The test's header comment should say that a composite member outside the types sets nothing up.